When a statement file fails to load, the detail rows or monthly summary from the previous statement can stay on screen, yet they cannot be printed, and column selection is blocked too. Those rows should still print under their own statement's header and file name, never the failed file's.

Today `printable()` needs both a loaded statement and a non-empty `m_header`. `load` clears the header before reading, so a file that fails leaves `m_header` empty. Any rows still on screen from the last good load therefore disable printing. The print handler also reads `header()` and `name()`, which describe the current file, not the rows. I will keep a second copy of the header and name, `m_rowsHeader` and `m_rowsName`. They are set only when a load succeeds and are exposed as `rowsHeader()` and `rowsName()`. I also add `detailPrintable()` and `monthlyPrintable()`, which check the table actually on screen against that saved header.

I considered keeping the old header in `m_header`, but `printable()` and export rely on it meaning "the current file's header block". A separate copy is cleaner. The popup menu and `btnPrintView1Click` need to use the per-table checks. The breakdown page should still require `printable()`, and the column dialog title should use `rowsName()`. A test should fail a load after a good one and check two things: the monthly print is enabled, and the page names the earlier statement.